Turning a time in seconds into a sample position in `Signal` uses an add-half-then-truncate trick. That trick is hard to read and can round wrongly right at the halfway point. I want sample positions rounded to the nearest sample in a clear, standard way. This keeps lookups and mix-in offsets exact and consistent.

Today `Signal::index` and `Signal::mixIn` both compute a sample position as `std::size_t(t * rate + 0.5)`. Both guard `t <= 0` first, and `index` also returns 0 for an empty signal. For positive values this means round-half-up. But the floating add of 0.5 can itself round. A product just under one half, such as 0.49999999999999994, sums to exactly 1.0 and truncates to 1 instead of 0. Using `std::lround(t * rate)` rounds the exact product to the nearest integer, with halves away from zero. For the positive inputs that pass the guards, that matches the intended half-up behaviour. The file already uses `std::log`, so `<cmath>` is probably included. `lround` returns `long`, and I cast it to `std::size_t`; the guards keep it non-negative. `index` still clamps to `s.size() - 1`, and `mixIn` still stops at `s.size()`.

Tests should check that an exact half like k + 0.5 still rounds up. They should check that a product just under 0.5 maps to 0. They should also check that `index` and `mixIn` agree on the same t.